Some test files no longer match the project's formatter style. Table initializers are packed past the column limit, and a stray doubled blank line separates two tests. Reformat them so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the LabelFormatValue table test, the `cases` array puts three `Case` entries on each line. The last entry carries the long string "100000000000000000000", which pushes that line past the column limit the formatter enforces. Between the LabelFormatDateTime table test and NoDecimalsShowsTheWholeValue there are two blank lines where one is expected. Nothing is wrong with the logic. The file simply isn't in formatter-clean form. The same kind of drift probably exists in the save-dispatch tests, where the long lambda signatures, the case table and the SCOPED_TRACE and SaveDownloadedData calls also need rewrapping.

I'll let the formatter decide the layout rather than hand-align it. That means two cases per line in this table, with the padding it chooses, and one blank line between the two tests. The entries, their order and every expectation stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.